There are two copies of the g_gametype name lookup, one for match records and one for server queries, and they disagree. One says "Capture the Flag" and the other "Capture The Flag". The query copy also names Team Arena and OpenArena types above 4. One shared lookup is wanted so every part of the program shows the same names.

Today the match recorder has its own GameTypeName(int32_t), with five names ending in "Capture the Flag", and it is declared beside MatchRecord. The server-query code has a second GameTypeName(int) with thirteen names, where 5 to 7 are Team Arena's and 8 to 12 are OpenArena's. The numbers above 4 are not shared: the match-record header comment says Team Arena's 5 is One Flag CTF, while Morvane's 5 is Soccer. So the query copy can give a Morvane server's type a wrong name. I keep only the five shared numbers, put them in the server-settings file next to kGameTypes, and spell the last one "Capture The Flag".

Out-of-range values, whether negative or 5 and up, return an empty view. Callers that showed names above 4 from the query copy probably need a look, so they handle the empty result. Every caller now needs the server-settings header, and the int callers convert to int32_t. A test should check 0 through 4 by name, the exact spelling of "Capture The Flag", and empty results for -1 and 5.